The single-instance guard's socket and lock file sit in the runtime folder, where periodic clean-up can delete them. A later launch then finds no endpoint and starts a second instance instead of forwarding to the first. Both files should survive that clean-up while staying private to the user.

Right now LocalListener::listen binds the socket and chmods it to 0600. That keeps it private, but nothing stops the runtime folder's periodic clean-up from removing it. Once the socket is gone, a new launch cannot reach the running instance. The lock file has the same problem: if it is replaced, a second launch locks a different file and claims to be first. Setting the sticky bit on both files asks the clean-up to leave them alone. I can do that in the same chmod call as S_ISVTX | 0600. The existing failure path stays as it is: it unlinks the socket and returns the error.

SingleInstanceLock::open needs the matching fchmod. Failure there is ignored, since it is only a hint. Tests should check that the endpoint and lock permission bits are still 0600 after masking the sticky bit with 0777. I also want tests for the TMPDIR fallback when XDG_RUNTIME_DIR is unset.